The stress-test books keep producer counts in two ways. In one process, each Producers owns its own counts, and the fixture must copy them into the Ledger one id at a time before closing, assuming the ids start at 1. Child processes instead pass a shared board offset by one, so slot i means producer 1 + i. This is easy to get wrong, and a forgotten or misnumbered hand-over makes the books balance against the wrong figures. I want one set of counts, indexed by producer id, shared by the producers and by the Ledger when it closes the books.

Today a Producers object holds a vector of ProducerCount called counts, one per thread, and a board pointer. The board points to a caller's array when one is given, and to its own vector otherwise. Thread i sends through board[i], so slot i means producer first + i, and positions() reads board[i] over counts.size(). The child-process helpers pass board.producers + 1 so that the shared board lines up by id. The in-process fixture instead calls ledger.sent(1 + i, producers.counts[i]) for each thread after joining. That copies attempted and completed into m_sent and hard-codes the first id as 1. Ledger::close then walks m_sent. It first touches the ids of every arrival and loss so that records from an id nobody declared still get checked and reported as unsent.

There are too many moving parts for bookkeeping that must be exact. There is a relative index in Producers, an offset in the child board, and a manual copy step in the fixture. That step reads producers.counts rather than board, and it silently assumes first == 1. I want one rule: counts[id] is producer id's count, wherever it lives. Producers then takes the array as a required pointer and indexes counts[first + i]. positions() loops over threads.size() and reads counts[first + i].attempted. The owned vector and board both go away.

On the Ledger side I drop sent() and m_sent and pass the same array to close(devicePath, counts). close() then loops over ids 1 through 254 and loads attempted and completed straight from counts[id]. It no longer has to collect ids from arrivals and losses. When counts is null, every id has zero attempted, so anything that arrived or was reported lost is flagged as "unsent, twice or late". That keeps the old guarantee that records from undeclared producers are faults. I considered keeping sent() and just fixing the fixture's indexing, but that still leaves a step that can be skipped, and it snapshots the counts at a moment chosen by the caller. Reading the shared atomics inside close(), after it has waited for the writer to go idle, is simpler. Whether 1 to 254 covers every id in use probably depends on how tags avoid zero bytes. I should confirm that against the kSequences comment and the tag encoding before relying on it.

In the header, the member order of Producers changes to first, counts, stop, slowestNs, threads. The constructor's initializer list of first, counts, slowestNs follows that order. The fixture gains a ProducerCount counts[256] member, declared before device and ledger, and every Producers in it gets counts. Its close() passes counts to ledger.close. The child helpers burst and forkUnderLoad pass board.producers without the +1, and their checks on board.producers[i] for i from 1 already assume id indexing. Any other Producers or ledger.close callers, including the fork tests, need a look, since the board default and sent() no longer exist.

While here, I tidy Tagged. The comment about the tag leading the first text moves to the struct. The padding becomes 0, and the cast now applies to the letter offset instead of the whole sum. The bytes generated stay the same, because the sum still lands in a char.

The tests should pin down a few cases. A burst of eight producers from id 1 books exactly 8 × each sent. The child board and the in-process array give the same per-id figures. An arrival from an id whose attempted count is zero is reported as a fault rather than ignored. Using a Producers whose first id is not 1 would show that the id indexing really holds.